Some source lines run past the project's column limit. One example is the fallback condition in formulaInputNumber that combines exactFixedPoint and fixedPoint on a single line. Wrap these lines so the code matches the formatter's style and a formatting check passes cleanly. Behaviour must not change.

In formulaInputNumber, the condition that returns false when neither detail::exactFixedPoint nor detail::fixedPoint yields a FixedPoint sits on one line, and that line is longer than the column limit the other wrapped lines follow. It is purely a layout problem. The short-circuit order stays as it is: try the exact conversion first, then fall back to rounding evalOps' long double result to r.decimals. I break the line after the && so that each alternative sits on its own line and the negations read in parallel. I do not restructure it into separate ifs, because that would add noise for no gain.

The same overlong-line issue shows up elsewhere in the project, in the NumericColumns cache assignment, a test ASSERT_EQ, the bench file write, and a printf. Those get the same formatter-style wrapping. No test needs to change in behaviour, since semantics are identical. I will run the formatter check and the existing tests to confirm nothing moved.